The program's own test file has a small local helper that runs the built oakenmere binary. It takes the arguments, with an optional prefix such as an env wrapper or a shell. A new set of end-to-end tests for `oakenmere import` needs the same thing, and it would have to copy the helper or reach into another test file to get it. The goal is for every test to run the binary the same way, with one shared definition kept next to the other process-running test support. The existing program tests should behave exactly as they do now.

Right now the program tests define a file-local function named `oakenmere`. It takes the argument vector and a `before` vector taken by value. It pushes `oakenmereProgram().string()` onto `before`, appends the arguments, and hands the whole thing to `run`. Every test in the file calls it, from the command-line-mistake checks to the jobs and camera tests. Two tests use the prefix. One wraps the program in `/bin/sh -c "exec ... > /dev/full"` to check for write failures. The other uses `/usr/bin/env` with PATH, SEND and TMPDIR to test the interrupted PNG rendering.

What drives the change is the new import test file. Its `previewNumbers` helper and both of its tests run the binary and inspect status and output. The helper is local to one translation unit, so the import tests can't reach it. I don't want two copies of a four-line function that could drift apart, for example in how the prefix is ordered. The natural home is the test support that already declares `oakenmereProgram()` and `python`. It also defines `forkRunning` and probably `run` and `Outcome`, so the function sits beside the thing it wraps.

I'm naming it `runOakenmere` and not keeping `oakenmere`. Inside `namespace oakenmere::testing`, a free function called `oakenmere` reads badly. It sits next to the namespace name, and other files that use that namespace would see a function sharing the project's name. `runOakenmere` also matches `run` and `oakenmereProgram`. The signature stays the same: a const reference to the arguments, and `before` by value defaulting to empty, declared once in the header with a one-line comment. `before` stays by value because the function appends to it, and callers pass brace lists anyway.

In the program test file, I remove the local definition and rename every call site. That covers the loop over argument mistakes, the hostile-name outcomes, the not-a-library loop, the version checks, the /dev/full loop, the sha256sum comparison, the copy tests, the PNG interrupt test, jobs, and camera. The PNG call's continuation lines need reindenting for the longer name. So do the multi-line expected string in the camera survey check, so clang-format stays happy. The `Arguments` alias stays because the loops still use it. The `ChildProcess` holders build their command from `oakenmereProgram()` directly and don't change.

One edge case: the hash test's call is `runOakenmere(files)`, where `files` already starts with the "hash" argument, and the test later overwrites `files.front()` with `/usr/bin/sha256sum` to run the reference tool. That only works if the helper copies the arguments and doesn't move them. Taking a const reference keeps that true. The default argument must appear only on the declaration in the header, not repeated on the definition, or it won't compile.

No new test is needed for the helper itself. What pins it down is that the existing program tests still pass unchanged under the new name. That includes both prefixed calls, which check that `before` really comes first and the program path goes after it. The import tests then use it from a separate file, which also proves the header declaration links.